The test for a centred picture is introduced by a comment about text shrinking to no less than 7 pixels, which belongs to the text-size test right after it. Anyone reading the centring test is told the wrong thing, and the text-size test has no comment. The centring test also checks more origin cases than it needs, and a failing pixel check does not say which pixel failed. Put the comment back above the test it describes, and make the centring test short and precise: one wide window, one tall window, and failures that name the position.

ACentredPictureKeepsItsBackgroundInTheMargins opens with two comments run together. The first, about 12 points at 150 wide scaling down to 4 and being held at 7 pixels, describes TextStaysAtLeastSevenPixelsHigh. That test has no comment of its own. I move that sentence down to it and keep only the centring text on the centring test.

The origin table has four rows. Two are square clips in a wide and a tall window. One is a 400x300 clip in a window of the same size, which gives (0, 0). One is the same clip in a 1000x300 window. I want one check per axis: a 100x100 clip in a 300x100 window gives (100, 0), and a 400x300 clip in a 400x500 window gives (0, 100). This second case uses a clip that is not square, so the vertical margin comes from its aspect rather than from a square. The same-size case adds nothing that the other two don't already show as a zero offset on one axis, so I drop it.

The pixel checks sample (10,10), (290,90), (150,50) and (50,50). A failure prints no position. With origin (100, 0), the red line from (0,50) to (99,50) should fall between about x=100 and x=199 on row 50. So I sample only on row 50: x=10 and x=50 in the left margin, x=290 in the right margin, all the dark blue background, and x=150 red. Keeping them all on the line's own row makes the test stricter. It shows the line is drawn only inside the picture and is not stretched into the margins, and the background still fills them. I loop over (x, colour) pairs and stream x into each expectation so a failure names its column. RenderPicture and CentredOrigin keep their present call forms; only the test changes.